The module simulator only works by creating its own pseudo-terminal pair. Windows has no pseudo-terminals, so the simulator, kelbridge-sim and the demo mode are useless there. Even on Linux they cannot be used across a real null-modem cable. Without hardware modules, people need to try the program against simulated stations on a serial device that already exists. That can be one end of a null-modem cable, a virtual COM-port pair on Windows, or an existing pty, with the program holding the other end. The line settings must be choosable. Stopping should stay prompt, and the pseudo-terminal path should keep working as it does today.

Right now ModuleSimulator::Start does everything inline with POSIX calls. It calls posix_openpt, grantpt/unlockpt and ptsname_r, sets the master non-blocking, and keeps the slave side open and raw so a master's close doesn't hang up the line. It also opens a wake pipe. Serve then polls the master fd, and it uses a 20 ms silence (kSilenceMs) to end RTU frames whose length the function code doesn't tell. Stop writes to the wake pipe and closes four fds. Every one of those calls is unavailable on Windows, which is why the simulator can't be built or used there at all.

I'll move the pseudo-terminal line into a POSIX-only source and leave private hooks in the header: StartTerminal, ServeTerminal, WakeTerminal, CloseTerminal and SendTerminal. Start calls StartTerminal and fails with a reason on Windows. Next to it goes Attach(path, SerialLine, error). It opens the path through the project's existing SerialDevice, which already knows "\\.\COM7" and /dev/ttyUSB1 and applies baud, parity and bits. It then runs ServeDevice on its own thread. I'd rather reuse SerialDevice than write a second Win32 serial layer inside the simulator, and its Open error text can go straight into the reason. Both serve loops still feed one shared Process routine. The end-of-silence handling moves into LinePaused so the two loops don't each carry their own copy.

There is a cost. SerialDevice reads a byte at a time with its fixed time-outs, so the device loop can't see a 20 ms gap. It only learns of a pause when a read comes back empty. As the header comment puts it, that takes about half a second. So an RTU request of undetermined length gets its answer that late, and Stop may wait up to that long for the blocked read to return. I'll document this in the header instead of hiding it. Requests with a known length are still framed from their byte count and aren't delayed.

Stop needs care because faults like split replies with gaps and delays make the serving thread sleep. It now clears m_running under m_pauseMutex and notifies m_pauseWake, so a pause ends at once instead of running out its timer. It then calls WakeTerminal for the pty case, joins, resets m_device and calls CloseTerminal. DevicePath reports the attached path too, and it's empty while stopped. Attach calls Stop first, just as Start does, so switching lines mid-run is clean. On a failed Open it leaves the simulator stopped.

kelbridge-sim gains --device PATH plus the line options: --baud, --parity, --data-bits and --stop-bits. The defaults are 19200 bit/s, odd parity and one stop bit, with 8 data bits in RTU and 7 in ASCII unless --data-bits is given. Its signal handling moves to a shared stop-request helper that works on Windows. Tests should attach to one end of a pty pair and run a master on the other, in RTU and ASCII. They should check that known-length requests are answered, that a length-ambiguous RTU frame is still answered after the pause, and that Stop returns during a long split or delay fault. They should also confirm that Attach to a bad path returns false with the path in the error, and that Start still behaves as before on POSIX.